The "new session" button in the session list does nothing today: pressing it opens no creation wizard, so the desktop app gives no way to start a conversation. Pressing it should open the session creation wizard as a window-modal dialog over the main window. Finishing the wizard should create the session, select it, show it in the list, and open its chat screen, after which the wizard goes away. Without this, new sessions cannot be created from the main window.

At present the shell builds the session list view with a placeholder comment saying the creation wizard is not built yet, so the list's new-session request goes nowhere. The wizard view and its view model probably exist already. What is missing is the wiring in the shell. I plan to connect the list's newSessionRequested signal to a small helper. The helper builds a SessionCreationWizardView over the storage, the list model and the app's agents, parented to the main window, with WA_DeleteOnClose set, and opens it with open() so it is window-modal rather than blocking in exec().

When a session is created, the wizard's callback reloads the sessions on the AppViewModel and then selects the new id. Selecting is the existing path that re-targets or creates the chat screen, so I don't add a separate route to open the chat. The order matters: I reload first, so that selectedSession() resolves and the list has a row for the id.

This shell-level test pins down the behaviour end to end. It clicks the list's new-session button and checks that a wizard child appears, is visible, and is Qt::WindowModal. It then sets a title, jumps to the name and description step, and clicks the wizard's right button to finish. After that it checks four things: the selected session id is set and its title matches, the chat screen exists and is visible, the list has a row for the id, and the wizard is eventually deleted, which QTRY_VERIFY covers. The test relies on the earlier test having opened storage, so I note that order in a comment. It also needs includes for the wizard, its view model, the list view and QPushButton.